A language file with one line that is neither valid UTF-8 nor GBK is currently dropped as a whole, so every text falls back to its default. Only that damaged line should give its default. Every other line should still apply, and the operator should get one notice naming the bad line.

Today the lookup decides the encoding for the file as a whole. In the test file, a NAME value with 0xFF bytes makes text("FLF", "NAME") and text("FLF", "FONT") both return "<default>", even though FONT=X is clean. One bad byte therefore throws away a whole translation, which is out of proportion. I want the decoding to work per line: a line that decodes in neither encoding gives no value, so its key falls back to the default and never shows garbage. Lines that decode still apply.

The profile reader probably needs to report which lines failed and whether any line was read at all. That lets start-up show a single notice before the login, built from message 10607 with the file path and the line numbers. A missing file should stay distinct from a damaged one. In this test I pin down that NAME gives its default and FONT gives "X". I also rename the test and add a comment so the new contract is stated plainly.